Suggestions for a mistyped name only reach names one slip away. A longer text such as "PRXXT" gets nothing, though it plainly means PRINT. Texts of five letters or more should find names up to two slips away. Shorter texts keep the one-slip limit, so short inputs don't pull in unrelated names.

NearestNames gives the known names close to a text. The existing test calls this "one slip away wherever it lies", so I take its threshold to be a fixed distance of one edit. That is fine for short words. For longer ones, two typos are common and still point clearly at one name. I want the allowance to depend on the text's length: two edits from five letters up, one below. A single larger fixed threshold would make three- and four-letter texts match almost anything, such as "2D" against other short names. That is why I scale by length and don't simply raise the constant.

The test needs to fix the boundary on both sides. "PRXXT" (five letters, two substitutions) and "NOSXXW" (six) find their names. "PXXXT" (three slips) finds nothing. "PRXT" (four letters, two slips from PRINT) finds nothing, while "PRNT" (one deletion) still finds PRINT. I measure length on the input text, not the candidate. I should check whether the existing short-text tests still hold.